The log and number-formatting code writes through raw char pointers into room that is reserved ahead of time. Each caller computes the end of the text by pointer arithmetic, and nothing checks that a write stays inside its room. Writers should keep to the room they are given. Callers should get the written text back without doing the arithmetic themselves.

Right now LogText::AddComposed reserves room with Room(FormRoom(cp1251.size()) + 1). It hands the raw pointer to WriteInForm, writes '\n' through the returned pointer, and passes that end to TakeLineTo. WriteInForm, LogLine and WriteGenText all follow the same pattern of a char* in and a char* back. Callers such as FieldInForm and the engine trace then do their own end-minus-start arithmetic, and nothing ties the writes to the size of the room. I am moving all of them onto a writer object over the reserved room. WriteInForm will write through it with PutThrough, bounded by FormRoom.

Here the composed line goes into the writer. Put adds the line feed, and out.End() hands the end to TakeLineTo. The +1 for the line feed stays in the room. <cstring> is probably needed now that this file no longer gets it through the header. The field helper, LogLine, the engine trace and the view change the same way. Tests should check that the whole-form text matches the writer's Text() exactly.